A settings file can store window placement edges at the extremes of the integer range, such as Left=-2147483648 and Right=2147483647. The current check accepts these because the rectangle is neither empty nor inside out, and the window is then sized from them. Such values should be treated as absent, so the window keeps its current rectangle. A placement that is merely far off screen but still real should still be brought back onto a screen.

Right now readPlacement rejects only an empty or inside-out rectangle. It works out the width and height in int64_t and falls back to Current's edges when either is not positive. Separately, ApplyWindowSettings in the main window repeats its own Right > Left and Bottom > Top test before calling setGeometry. So a stored rectangle from INT32_MIN to INT32_MAX passes both checks, and computing Right - Left in int32 would overflow. I want one predicate, PlacementUsable, declared in the header and used in both places. It should also reject any edge beyond QWIDGETSIZE_MAX in either direction, since that is Qt's own limit on a window's size and no screen lies that far out. Once the edges are bounded, the plain int32 comparisons are enough.

Some cases need care. Left=2147483000 with Right=2147483647 is a small, valid-looking rectangle, but its edges are out of range, so it must be rejected. A Top of -20000000 should be rejected too. A rectangle at -16000000 to -15999200 stays within the limit, so it should still reach PlaceOnScreen and be moved to 0..800. Tests should pin each unusable case to the current rectangle, and a main-window test should check that the window keeps its size and writes that width back out.